The test helper that turns a GIF frame into a text picture is harder to read than it should be. It uses a nullable colour pointer and a three-level conditional. I want it simpler, with exactly the same characters for transparent, black, other and out-of-range pixels, so failing picture comparisons stay easy to trust.

Right now Pixels walks the frame's RasterBits and checks each index in three steps. An index equal to control.TransparentColor becomes '.'. Otherwise it looks the index up in the colour map through a pointer that is null when the index is at or past map->ColorCount. A non-null, all-zero colour becomes '#', and everything else, including the null case, becomes '?'. The null pointer exists only to carry the "out of range" case into the black test, and that forces the awkward nested conditional.

I'll take the colour by value and use a fallback colour when the index is out of range. The fallback only needs to be non-black, so it can never pass for '#'. Then the black test is just whether Red + Green + Blue is zero. The channels are unsigned bytes that promote to int, so the sum is zero only when all three are zero. The transparent check still comes first, whatever the index. The output should be identical, so any existing picture expectations in the tests should still pass unchanged. A test that deliberately uses an index past ColorCount would pin down that it still prints '?'.